The app's dialogs are not hooked up when the program starts: main installs hooks for the deck controller, plugin host, CD and library, but the dialogs get no setup and no teardown. They need to be wired to the forms at startup and released cleanly on exit, like the other subsystems.

At startup, main installs a series of subsystems against the deck and the forms: InstallPluginHost, InstallCDHooks, InstallLibraryHooks when forms.Library() exists, and the StartupHooks binding for skin control actions. At shutdown, it clears each of them in turn: ClearDeckController, ClearPluginHost, ClearCDHooks, and the playlist and skin-package hooks. Dialogs have no equivalent. I plan to add an install/clear pair in a separate app header and call it from main, following the existing pattern instead of wiring dialog callbacks inline in main.

The install call takes the whole forms object, so it can pick out whichever forms it needs. I put it right after the library hooks, before the skin binding is set up. The clear call goes next to ClearCDHooks, before the playlist and skin hooks are reset. The new module needs to check for missing forms itself, the same way main checks forms.Library(), so it does not install anything that points at an absent form. A test should confirm that the dialog hooks are set after install and null after clear.